Crash recovery has two gaps. First, when it finds that an interrupted move or trash restore did reach its destination, it marks the change done but keeps no record of the file that arrived. Put Back then has nothing to compare against, and it could move back a file that is not the one the program moved. Second, an installation that dies leaves staging folders and hidden part files behind, and nothing ever removes them. Recovery should record what it finds at a move's destination, and it should clear the leftovers of installations whose process no longer exists.

When `recover` replays open changes, `settleMove` decides whether a move or restore happened. If it finds the file at its destination, it returns Done with no note. The Done branch then calls `store.markDone(change.id, verdict.destination, -1, {}, verdict.note)`, so the size is -1 and the hash is empty. Put Back is being tightened to check a moved file by size, sha256 and modification time, and it falls back to size alone when no hash was kept. With size -1 even that fallback matches nothing, because it requires `change.size >= 0`. So a move that recovery confirms can never be put back, and at best it would be checked weakly. The fix is to take a digest of the arrived file at the moment recovery confirms it. I do this inside `settleMove`, where the destination was just seen to exist, and carry the digest on `Verdict` in a new `arrived` field.

In the Done branch I use the digest when `arrived.ok` holds: its size, sha256 and modified time go to `markDone`. Otherwise I keep the old -1/empty call, so a digest that fails to read is no worse than today. The `markDone` overload that takes a modified time probably has to exist, or at least be checked, in the store. `Verdict` gets a default-initialised `FileDigest`, so the other settle functions need not change. One edge: for Restored changes, `forgetTrashInfo` runs before the digest is taken. That is fine, because it touches trash metadata and not the file itself.

The other need is the leftovers. Installations apparently name their staging folders "install-staging-PID-N" and their part files ".vestimo-install-PID-N.part". The PID in the name tells me whether the owning process is still alive. I parse it with anchored regular expressions, and any name that does not match yields 0 and is skipped. A folder or file is removed only when `platform::processGone(pid)` says the process is gone. That way a live install running in parallel is never swept. The entry listing includes hidden entries, because part files start with a dot. It excludes symlinks, so I never follow a link out of the folder.

Where to look is the harder part. Staging folders seem to live beside the journal, so I sweep the directory of `store.path()` for folders. Part files land next to their targets. The journal knows those targets in two ways: open Installed intents carry a destination, and install runs that never ended carry a skin folder. I collect both, deduplicate them with a set, and sort them so the order is deterministic. Scanning the whole disk, or every skin folder ever recorded, would be slow and would reach into places no crash could have left anything.

The sweep runs after `commitBatch`, so recording the settled changes never waits on file removal. Each removed path goes into `report.removed`. A failure to remove is not an error in the report: the entry simply stays, and the next recovery tries again. The install command's name comes from `texts::installCommandName()`, hence the catalogue include. I should also check that `open` and `unended` are still in scope at that point and hold `.value`.

Tests should pin down several things. A move that recovery confirms is recorded with the size and hash of the arrived file, and it can be put back afterwards. A staging folder and a part file whose PID is dead are removed and listed in `removed`. Ones with a live PID, like the test process's own, are kept. A name that does not match the pattern, such as a plain "install-staging", is left alone.